The framing window can only turn a photo by whole quarter turns. A slightly tilted head cannot be set straight, so the person stands askew on the printed passport photo and may fail the rule. Users need two things: a way to straighten the photo until the eyes are level with one action, and a fine turn they can set by hand in small steps. The straightening should come back on OK like the frame and background do, and the main window should show, check and print with it. Cancel should still change nothing.

Today TFrameDlg keeps a copy of the photo in FPhoto. Its turn buttons call turn() with an orientation and count FQuarterTurns, and on OK Execute hands back the frame, the background colour and, if it was turned, the photo itself. A quarter turn can be baked into the pixels with no loss, because it is an exact rotation. A turn of a degree or two is different. If I resample FPhoto every time the user nudges a control, the picture degrades step by step and the quarter-turn bookkeeping stops being meaningful. So the straightening should stay a number of degrees beside the photo, FTurn, and never be written into FPhoto.

Because of that, the dialog needs a cached turned image, FTurned, that holds FPhoto turned by FTurn whenever FTurn is not 0. A small seen() accessor will return FTurned or FPhoto, and the editor, the face search and the check all read through it. The main window gets the same pattern as seenPhoto() and setTurn(), backed by a TurnPhoto helper from a new turned-photo header. ShowFrameInView and ShowWholePhotoInView take the turned bitmap, RenderPrintRun takes FTurn, and the Turn value goes to RenderPhotoCell so that print and sheet output match what the user framed. LoadPhoto must reset the turn to 0. RunFrameDialog's signature gains a double& Turn. Execute gets an optional double* so that existing callers compile unchanged. Start takes the turn it opens with, and the frame is then measured on the turned photo.

The "Straighten" button calls into a straighten helper that computes a levelling angle from the eyes, rounded to a tenth of a degree. The fine control is a QDoubleSpinBox, turn_edt. Rotating a large photo and measuring the face again costs real time, so I won't do that on every valueChanged. A single-shot QTimer restarts on each change and only calls turnTo() once the control has rested for kTurnSettles milliseconds. Start stops the timer so that a pending turn from a previous photo cannot fire against the new one. turnTo keeps what the frame held as the image turns beneath it and measures the face again. showTurn keeps the spin box and the button in step, and I have to make sure setting the spin box from code doesn't restart the timer in a loop.

Edge cases. A turn of exactly 0 should release FTurned and show the untouched photo. A quarter turn combined with a straightening needs thought: the straightening applies to the photo after the quarter turn, and the returned Photo carries only the quarter turns. Cancel must leave *Turn untouched, so the value is written only on the OK path, next to Frame and Background. If no face is found, Straighten has nothing to level by and should probably leave the turn alone.

Tests should check these points:
- Execute with a Turn pointer returns the chosen degrees on OK and leaves it alone on Cancel.
- Start with a non-zero Turn produces a frame in the turned photo's coordinates and Turn() reporting it.
- A fine-turn change only takes effect after the timer fires.
- Loading a new photo in the main window resets Turn() to 0.
- Printing passes the same turn that was framed.